The send/receive gateway window opens at every exchange and takes the keyboard focus. Staff who are typing in the booking manager at that moment lose their keystrokes to it. The window should still appear, fixed in size with its title, close and minimize buttons, but it should never come up active.

At present the private constructor of frmInviaRicevi builds its QWidget with Qt::Dialog plus the fixed-size, title, close and minimize hints. A dialog-type window is shown active and often stays tied to its parent. So each time the run starts, the window grabs focus from whatever the user is doing. The cause is how the window is typed and shown, not anything in the run itself. sessione.h knows nothing of the window and stays as it is.

I am changing the type to Qt::Window and adding Qt::CustomizeWindowHint, so that only the title, close and minimize decorations I list are used, along with the fixed-size hint. I am also setting Qt::WA_ShowWithoutActivating before the window is shown. A normal top-level window honours that attribute more reliably than a dialog does. Calling clearFocus or re-activating the booking manager afterwards would let the focus flicker and still lose keystrokes. The close refusal and setFixedSize are left untouched. The comment in the header needs to say that the window appears without taking focus. A test should check that the active window is unchanged after show() and that the size stays fixed.